When a level loads, the layers in the level template are copied into every save unchanged. A template layer with a bad version gets no warning at load time, although the same layer in a level file would be reported. Out-of-range or non-numeric versions should be reported once on each level load, naming the template file, the layer, the bad value and the value used instead.

Today TemplateLayerNames walks the template root's children and collects the Name of each LevelLayer. It never looks at the version attribute. So a template layer with version "new" or "-1" passes through quietly and lands in every saved level. The level loader would report the same value. The fix is to run the same check the loader uses, SD::LevelLayer::CheckVersion, on each template layer while I collect its name. I would reuse it rather than write a second parser for the version, so the wording and the fallback stay the same for both. To make the message name the template, I would open an SD::DataFileScope on LevelEditor::kTemplatePath around the loop. Non-LevelLayer children should still be skipped without a check. I still need to confirm that CheckVersion only reports and never changes the node, since the layers go into the save unchanged.

The test should write a template with a single layer, Sky, and go through four cases. Version "0" should produce no output mentioning template.xml. The other three should each produce exactly one message: a too-large number reported as above 0, "-1" reported as below 0, and "new" reported as not a number, each ending with "0 is used". The test should count occurrences so that a message printed twice in one load fails. It should also match the full prefix, "../Assets/Levels/template.xml: level layer [Sky]: ", so the file path and the layer name are both checked.